The evidence modules (funnyt1 through funnyt7) each carry their own copy of the "time not synced" clock check and of the scratch-folder creation with its error line. This duplication invites drift between modules. Each should share one behaviour, with the same console messages and return codes as today.

In this module, judge checks kovira::config().timesync() itself. When the clock is not synced, it prints "[TRACK] <plate>: time not synced" and returns kNoEvidenceFrame. modinit calls evidence::makeCashedDir() and prints "[ERR] cannot create" with kCashedDir when that fails. Funnyt3, funnyt4 and funnyt7 repeat the clock check, the other modules repeat the scratch-folder creation, and one file already has its own local makeScratch wrapper. I am moving both into the shared modules helpers next to bestStoredFrame and limitsOf, because those already hold the per-track checks the modules share. I am not adding a second local helper per file. clockSynced takes the track so it can build the plate text for the message itself.

In this file, the check order stays as it is. The point-count and plate-count checks still come before the clock check, and best-frame selection still comes after it. A test should pin the unsynced case: judge returns kNoEvidenceFrame and emits the same console line as before. It should also pin that a failing scratch directory still logs the error and that registration still happens.